The test sources are formatted inconsistently with the project's formatter style. Braced initializer lists have spaces inside the braces and before the opening brace, as in "{ 1, 2 }" and "std::vector<float> { ... }", and C-style casts carry a space after the closing parenthesis. The tests should match the formatter's current output so that reformatting produces no churn and reviews show only real changes.

The test files write braced initializers with padded braces: the expected vectors in the CircularBuffer and OutputQueue tests, the range-for lists such as "{ 512, 8192 }", and the nested Case table. The same files put a space after C-style casts, as in "(size_t) n". This is whitespace only, but it probably disagrees with the current formatter configuration (no spaces in braced lists, no space after casts), so any edit run through the formatter would also reflow untouched lines. I will apply the formatter's style to all affected test files in one pass rather than fix spacing by hand, so every file matches exactly what the tool would produce.

The risk is low because no tokens change, only spacing and line breaks. I will check that long lists are rewrapped the way the formatter wants; the pattern list in the lag test, for example, moves its braces onto a continuation line. Comments stay where they are. I will also check the other test files that use the same idioms so nothing is missed. No new test is needed. The existing tests, including the wrap-around and FIFO expectations, should compile and pass unchanged, and running the formatter again should then report no differences.